The sequence list in the main window is a plain widget list. It cannot show per-row verdict icons at a useful size, and the window has no clean way to add features on top of it, such as running a single element. The list should be backed by a proper row model, so rows, check states and verdicts all come from one place. The main-window tests need to keep covering enable/disable toggling and document reloading through that model.

Right now MainWindow builds the sequence as a QListWidget. Tests reach into it through Sequence(), read count(), and toggle an element by calling setCheckState on item(1). The window then reacts through sequenceItemChanged(QListWidgetItem*) and keeps row text in itemText(). I'm replacing the widget with a QListView over a SequenceModel. Row count, display text and the enabled check box come from the model. MainWindow exposes the model as SequenceRows(), and check changes arrive as enabledToggled(index, enabled) instead of item signals. Sequence() now returns a QListView, so every test that used QListWidget item APIs has to move to the model.

In this test file, the bad-open case should check SequenceRows()->rowCount() stays at 2 after a failed open. The uncheck case should go through setData on index(1) with Qt::CheckStateRole, the same path a user click takes. Only entry 1 should become disabled, entry 0 should stay enabled, and the document should be marked modified. That pins down that the model forwards check edits to the document and does not touch the other rows. The file needs the SequenceModel header added.